The project edits (delete frames, insert a movie, split a slide, merge slides) can only run as one-shot `fmredit project` subcommands. Each one opens the project file, makes the change, prints the affected slides and reports progress to the terminal bar. The new web editor, `fmredit serve`, keeps one project open for as long as it runs. It needs to apply the same edits to that open project, without reopening the file, without writing slide summaries to standard output, and with progress sent to its page. The command-line subcommands must keep working and printing exactly as they do now.

Right now each of `RunDelete`, `RunInsert`, `RunSplit` and `RunMerge` does three jobs. It constructs its own `OpenProjectSession` in `kReadWrite` mode from `options.project`, it performs the edit inside a `PrivateTemporaryFolder`, and it ends with `PrintSlide` calls: one slide for delete, insert and merge, and slide N and N+1 for split. `EditOptions` is private to the file's anonymous namespace. `MakeWithProgress` always wires the command data to the single `g_progress` bar. None of this can be reused by code that already holds a session and has its own way of showing progress.

The serve command wraps one long-lived session in an editor object and needs to call "delete frames of this slide" against it. So I am separating the edit from the session lifetime and from the printing. The four edits become `DeleteFramesOfSlide`, `InsertIntoSlide`, `SplitSlide` and `MergeSlides`. Each takes a `const OpenProjectSession&` and the options, lives outside the anonymous namespace, and does no printing. `EditOptions` moves into a shared header so other commands can fill it in. The sibling file for add, set and undo/redo gets the same treatment, so the editor can drive every change the same way.

For the CLI, I considered keeping four `Run*` wrappers, one per edit. They would differ only in which edit they call and which slides they print, so a single `RunEdit` is better. It takes the options, a function pointer to the edit, and the list of slide numbers to show afterwards. It opens the session, runs the edit and prints each changed slide. The callbacks pass `{options->slide}`, `{options->slide, options->slide + 1}` for split, and `{options->slides.front()}` for merge. Those vectors are built when the callback fires, after parsing. `--slides` is required, so `front()` has an element to read. Keeping the printing in the CLI path rather than behind a "quiet" flag keeps the shared functions free of output decisions.

Progress gets a sink pointer, `g_progressSink`, that defaults to `&g_progress`. `MakeWithProgress` hands that pointer to the command data. `SetEditProgressSink` installs another listener, and passing null puts the bar back, so the CLI path never ends up without a listener. The edits still call `g_progress.Finish()` directly. Whether that is right when another sink is installed needs a look against the bar's behaviour, since the bar is no longer the one being fed.

One ordering change deserves attention. The checks that insert makes (`--movie` versus `--resource-of`) and that merge makes (at least two slides) used to run before the session opened. Under `RunEdit`, the session opens first. A usage mistake made together with a bad project path will therefore report the project problem instead of the usage error. I accept that so the checks stay inside the shared functions and also guard the web editor. Each edit still creates its own `PrivateTemporaryFolder`, so repeated edits on one held session each get fresh scratch space.

Tests should pin down several things. The CLI output for delete, insert, split and merge is unchanged, including both slides printed after a split. Calling the shared functions on an already-open session changes the project and writes nothing to standard output. Progress reports reach a listener installed with `SetEditProgressSink`, and passing null restores the terminal bar. The usage errors still carry `kExitUsage` when called through either path.